When an attempt is stopped because its whole time limit (--deadline) runs out, the diagnosis is misleading. It is classified by the step the attempt had reached, so a slow but working path reads as a login, greeting or connection fault. The explanation falls back to a generic "network error". The report should name the case plainly: the attempt did not finish within the given number of seconds, and it was still at a named step. It should then point the reader to whatever slows the path, with separate wording for direct and proxied routes, in English and Hungarian.

Today `Classify` handles `settings_rejected` and the missing-failure case, then switches on `f.stage`. A failure whose cause is `Cause::deadline` goes through that switch like any other. It ends up under whatever code its stage maps to, so the summary and the advice talk about a fault at that step, not about slowness. `Why` has no case for `Cause::deadline` either. It drops into the default branch and prints "network error", or the os-error form if `f.osError` happens to be set. Neither is true for an attempt that was cut off by its own time limit.

The cause is more telling than the stage here. Every answer arrived, but the total took too long. So I check `f.cause == Cause::deadline` before the stage switch and return a new `D::deadline` code whatever the stage. I could add a deadline branch inside each stage case, but that would copy the same test into every case and still split one situation across several codes. The stage is still worth showing, so I keep it as a variable in the text and do not use it to pick the code.

For that variable I need readable names for each `Stage` in both languages. I will add a table alongside the other enum tables, with a `CoversEnum` check up to `Stage::quit` so that a new stage cannot be left out quietly. The limit itself comes from `c.deadline`, which `DiagnosisContext` has to carry as milliseconds. That field probably still needs adding, along with the `D::deadline` enumerator. I also need to check that `kLastDiagnosisCode` still bounds the name table once "deadline" sits just before "client_error".

Seconds are written as whole seconds plus up to three decimals, with trailing zeros removed: 60000 ms gives "60", 1500 gives "1.5", 1050 gives "1.05", 1001 gives "1.001". I pad the remainder by formatting 1000 + rest and dropping the leading digit, which keeps leading zeros such as the "0" in "05". A deadline of 0 means there is no limit, so a deadline failure should not arise with it. I don't guard against that beyond how the formatting behaves.

I will write two rules for `D::deadline`. The one guarded by `ViaProxy` names `{proxy}` and suggests that the proxy, or something behind it, is holding the traffic. The `kOtherwise` one blames a firewall, filter or traffic shaper on the way, or a slow server. Both say "{deadline} s" and quote "{step}". `Why` gets its own deadline phrase, so any wording that uses `{why}` no longer says "network error". The report's cause words elsewhere already use `{deadline}`, which fits the same variable.

Tests should pin down the following. `Classify` returns `D::deadline` for a deadline failure at every stage, including login and greeting, which would otherwise land on their own codes. `CodeName` gives "deadline". The seconds formatting matches the cases above and "0.25" for 250 ms. The filled summary contains the right stage words in English and Hungarian. The proxied and direct routes pick their own rule. A non-deadline failure at the same stage is still classified as before.